The test support header defines its own run-result struct, and the helper that runs the built executable spawns it with hand-written fork, pipe and exec code. Other test code that needs to launch processes cannot reuse this. Process launching should live in one shared place that the executable-running helper builds on.

Today runExecutable builds a /bin/sh -c script of the form prefix plus `exec "$0" "$@"`. It forks, pipes the child's stdout back, reads it into RunResult::output, and maps the wait status to exitStatus, using 128 plus the signal number for signals. That is general process plumbing sitting inside a bicubic-specific helper. I want it in a shared support/process header exposing ProcessCall, runProcess and ProcessRun. RunResult then becomes an alias for ProcessRun rather than a second struct that would need converting. runExecutable keeps its signature and only fills program, arguments and shellPrefix.

The alias changes the member names to status and out, so every caller has to be renamed, including the hostile-file tests. I also need to check that tool_text.h has moved to support so the tests can share kBanner. A few behaviours must survive the move. Arguments must still reach the program untouched, even with spaces or empty strings. The ulimit-style prefix must still apply before the program runs. A death by signal must still report 128 plus the signal. The existing HostilePath tests, such as the empty-path and "no such file" cases, already pin the argument passing.